The app's shared services are reached through accessors that hand back references, so tests can only patch bits inside them, such as swapping Storage's user defaults, rather than install a fresh instance. Every shared service should be reachable and replaceable in the same way, so tests start from a clean instance and call sites stay consistent.

Today OnboardingViewModel calls StoreReview, AnalyticsService, Haptics and Storage through shared() as if it returns a reference. AnalyticsService and PhotoAlbum already take a whole replacement instance in tests through setShared, but Storage is still reset by swapping its user defaults on the existing object. That mix is the real problem: test isolation depends on knowing which internals of each singleton to reset. I want every shared() to hand out a pointer to a replaceable instance, with Storage swapped as a new Storage built over InMemoryUserDefaults. This file needs no logic change, only its call sites moving from member access to pointer access. The behaviour stays the same: a review is requested once on page 1 in rating mode when a router exists and has not yet requested one, each page logs "Onboarding_" plus the one-based page number, continue fires a medium haptic, and finishOnboarding stores isOnboardingViewed before invoking the root switch, which must stay last because it releases the screen.

Every other caller across the project has to follow, including the image preview, gender picker and router code, plus the test fixtures. The onboarding tests should pin down that isOnboardingViewed is absent until the final tap and true after it, and that exactly five medium haptics are recorded in a full run. They should also check the screen-name sequence and that the review request happens only in the rating cases. Each case must run against a freshly installed Storage so stored values cannot leak between tests.